The RFC 2217 client keeps plenty of state about the device server: its signature, the port settings it reported, line-error and modem-line counters, suspensions, which requests it answered differently or in a non-standard form, which it never answered, and how many replies could not be parsed. Nothing puts this into one readable line, though. A plain dump of the counters would also print zeros for a server that never reported anything, and that looks the same as a clean line. I want a one-line summary that says "not reported" where the server stayed silent, and shows real counts, zeros included, only where the server did report.

Today the client exposes `lineErrors()` and `modemLines()` as plain structs that start at zero. It also exposes the per-request `answer`, `value` and `quirk`, plus `requested()`, `acknowledged()`, `describe()`, `unparsed()` and `lastUnparsed()`. A caller who wants to say what the server did has to put these together by hand. The counters alone can't tell a server that saw no errors from one that never sent NOTIFY-LINESTATE or took the mask. That ambiguity is the real problem: a summary must never show zeros it wasn't given.

I'll add `reportedLineErrors()` and `reportedModemLines()` returning an optional. Each gives a value if at least one notification arrived or if the matching mask request was answered `Same` or `Other`. Counting notifications as well as mask answers matters. Some servers notify without ever acknowledging the mask, and their counts are real. A server that answers the mask in a quirky form (ser2net echoes it as a NOTIFY) is still handled through the answer state. I could have added a separate "reported" flag, but both facts are already in the state, so deriving the answer from them keeps one source of truth.

`summary(nowMs)` then builds the line in this order: the signature or "unnamed", the port text or "not reported", the counts or "not reported", and the suspension count with its time only when there was a suspension. After that come the "answered otherwise" values, then the non-standard answers (skipped while a request is still waiting), then `asked & ~acked` through `describe`, then the unparsed count with the last one. Pluralisation goes through a small helper so "1 change" and "1 reply" read correctly.

The unit test should fix the whole string twice. The first check comes before any reply, and every count should say "not reported". The second comes after a burst from "ser2net" that includes a line-state mask of 0x1e, the 0x31 modem-state notification, suspend/resume, and a 3-byte SET-BAUDRATE reply that can't be parsed. Here the zeros should appear, "DTR, RTS" should be listed as not reported, and the unparsed reply should be named. A second client that only receives a framing notification has to report exactly one framing error. The ser2net integration test should also check the zeros and the missing DTR/RTS in its summary.